The simulated machine should be cheap to reset between tests, reusing the old machine's sector storage, log and console space instead of building everything from scratch. That reuse must never leak. After a reset, the log, the console output and drive B:'s diskette must be empty. A track formatted on the new machine must hold nothing but the format table's fill byte. The same holds when a track is formatted over an earlier one with a different sector size or count. Stale bytes here would make disk tests pass or fail for reasons unrelated to the code under test.

At present a format lays out the caller's IDs and fills each sector with the fill byte from the diskette parameter table, and writes find sectors by ID. The existing format test checks this on a freshly set-up drive. I want the simulator's reset to hand its sector buffers, log and console storage to the new machine rather than discard them. With recycled storage, the danger is that a buffer comes back with the old contents, or at the old length, and a format or reset leaves some of it visible.

I am pinning this down with a new test before relying on the reuse. It sets drive 1 to type 3 and first prints something through DOS so the console and log hold data. On track 7, head 0, it formats nine 256-byte sectors with fill E5h and writes 5Ah over them. It then formats the same track as four 512-byte sectors with fill F6h. Each sector must come back unwritten, 512 bytes long and entirely F6h. This is the formatted-over case, where a resized buffer could keep a tail of 5Ah or E5h. The test then writes over those sectors as well, so the reset receives dirty buffers.

After `sim::Reset()` the log, the console writes and drive 1's track list must all be empty. I set the drive again and format eighteen 128-byte sectors with fill 00h. These are smaller than anything the old machine held, so truncation must be exact and zero must really be written, not assumed. A following nine-sector 256-byte format with E5h checks that growing a recycled buffer also refills it.

The format and write calls sit in a lambda that swaps in a private parameter table and restores the saved vector afterwards, so the test leaves the vector as it found it. Status codes are asserted as zero. The check helper asserts the sector count and size before comparing whole vectors, and names the sector's R on mismatch. Whatever recycling the reset code does has to satisfy this test, so buffers likely need clearing or refilling on reuse rather than relying on fresh allocation.